A RowSet cannot be emptied and reused today. To process rows in batches, a caller has to throw the whole object away and build a new one, which frees and reallocates its cell and string storage every time. We want a way to drop all rows while keeping the column count and the first blocks of storage for the next batch.

Today NewCell takes a new cell block whenever cell_count_ lands on a multiple of kCellBlock. That assumes the number of blocks in cells_ always matches the cell count exactly. Once a reset keeps the first block and sets cell_count_ back to 0, that test would push a second block at once. So I want NewCell to allocate only when the block index, cell_count_ shifted right by kCellBlockBits, equals cells_.size(). A kept block is then reused, and a new one is added only past its end. I need to make sure kCellBlockBits exists and matches kCellBlock. A reused cell still holds data from an earlier row, and AddNull relies on a blank cell, so NewCell has to reset every cell it hands out.

For the reset itself I keep one cell block and one arena block, clear the arena block's contents, and leave columns_ alone. Keeping every block would let one large batch pin memory forever, so I keep only the first. AddBytes still needs a look to confirm it appends into a cleared, kept arena block, including the case where that block was an oversized one-value block. A test should fill more than one cell block with mixed nulls and strings, clear, refill with fewer rows, and check Rows() and that nulls and strings read back fresh, not stale.